The mail calls block the calling thread until the server answers or the time-out passes, so the GUI freezes during mail tests and sends. They should be able to run off the calling thread, and a connection should be usable from any thread, one call at a time, without any caller needing to set up the library specially first. The header should document this, and it should drop an option that no longer means anything.

The header says only that the calls block. It exposes two options: Timeout in seconds, and Connection, documented as "1 before a connection, 0 after". Callers such as the settings test set Connection to 1 before connecting and back to 0 afterwards, and the main window passes bare numbers like 5, 1 and 17 to NMailSetOption. Once the library guards its option and session tables with locks, and each connection with its own lock, that before/after switch is meaningless and hard to use correctly across threads. The failure text is becoming thread_local, so callers on a worker thread only ever see their own failure text.

I am documenting the threading contract in the header comment: calls may run off the calling thread, one call at a time per connection, with the failure text kept per thread. I am also removing Connection, so Timeout is the only option. That means every caller that still sets option 4, or passes other numeric options, probably needs to move to the new set-up helper. Those callers need a check. A test should confirm that a failure text set on one thread does not appear on another.